Building the progress summary table creates a throwaway string for every header title and every cell, and the change column does the same when it prefixes a "+". The output is correct, but this is wasteful in a loop over all characters and columns. Assemble the same text more directly, with the table's output exactly as it is now.

Right now CellText builds the change cell by concatenating a conditional "+" or empty literal with std::to_string, which allocates a temporary. SummaryTable does the same twice: for each header title, wrapped in std::string, and for each cell, where it adds a "\t" or empty prefix to the CellText result before appending to text. Every column of every character that is not skipped therefore allocates a temporary string that is copied and then thrown away. I will append the separator and the content to text in two separate += steps. For the change cell, I will return early when there is no value, start from the sign string and append the number to it. I keep the separator ternaries rather than adding branches so the logic reads the same as before.

The behaviour must not change. The first column has no leading tab. A positive change gets "+", zero gets no sign, and a negative change keeps the "-" that std::to_string already produces. A missing change stays an empty cell. Whatever type ColumnTitle returns, it probably appends directly, but I should check that it compiles. A test should pin the exact table text: the header, the tab placement, the trailing newlines, and change cells for positive, zero, negative and absent values.